Pictures that exceed the largest side we accept must be refused the same way, whatever the file format and whichever side is too long. A one-pixel-wide strip that is one pixel too long should get the normal "TextureManager: Unable to load file <path>." line, and its key should stay absent. Manifest loading must still succeed overall. A picture exactly at the limit must load at its real size with no output. Today this boundary is untested across PNG, BMP, TGA and JPEG, so one encoder or one orientation could slip through or fail in a different way unnoticed.

The texture manager reads a manifest that maps keys to picture files. For a file it cannot load, it writes "TextureManager: Unable to load file " plus the path and a full stop, and it does not register the key. How it treats very large pictures probably depends on the image decoder and the graphics side underneath. I don't want that left to chance. The rule I want is simple: any side over the limit is a load failure, reported with the usual line, and one at the limit loads normally. Whether the size check itself needs a change in the manager is something I still have to look at. This work is about pinning the behaviour down.

Checking oversized fixtures into the repository would be wasteful, and a fixed set of files would not cover each encoder in both orientations. So each case builds its picture at run time. It creates a plain-coloured sf::Image of the requested size and saves it into a TempDir with the extension of the format under test, which picks the encoder. That needs the SFML Image header in the test file. Then it writes a one-entry manifest pointing at that file and loads it through the existing loadAndReport helper. A value-parameterised suite with a small struct, plus a stream operator so failures read as "png 4097x1"-style names, keeps this to one test body.

The cases are one pixel over the limit in width and in height for every format. They also include an at-limit case for PNG (wide), BMP (tall) and JPEG (wide). JPEG cases use 8 pixels on the short side rather than 1, so the encoder works on a full block and does not add a degenerate-size problem of its own. TGA gets only the over-limit cases. Strips keep memory small even though one side is long.

For every case the overall load result must be true, because a single bad entry should not fail the manifest. Within the limit, nothing may be written, the key must exist, and the texture's reported size must equal the width and height requested. That catches any silent rescaling. Over the limit, the written output must be exactly the one usual line with the full path, and the key must not exist. This rules out extra decoder chatter and any partial registration.